Quiz rooms today only run an endless stream of questions, with points for each right answer. Operators want a room to be able to host competitive arenas instead: a set number of heats, each made of a fixed number of questions, where whoever gets the most right answers wins a prize in points. The setting belongs in the server configuration, with one line per room, and the default configuration should show it in use. A line that is malformed, or that names a room without a quiz, must be refused with a clear message. While here, the two draughts room names in the default text should read more plainly.

Configuracao::ler reads the config line by line and dispatches on the first token. It handles sala, quiz, operador and banimento. After parsing it walks c.quizzes, checks each quiz's room, and collects the rooms into comQuiz. Nothing can express an arena yet. The new quiz module code expects m_ctx.configuracao.arenas, a list of DefinicaoArena holding sala, rodadas, perguntas and premio. When it builds a ComportamentoQuiz for a room, it fills in an optional Arena from the matching entry. So the parser has to produce that list.

I'll add an arena branch that reads four numeric arguments through protocolo::Val, the same way the quiz branch reads its numbers. It rejects any line that doesn't have exactly four arguments. Heats and questions must each be between 1 and 100, and the prize between 0 and 100000. On a bad line it fails with "expected: arena ID HEATS QUESTIONS PRIZE", in the same style as the quiz message. I don't range-check the room ID there. The check that matters is that the room actually has a quiz, and that can only be done after every line is read, because arena lines may come before quiz lines. So once comQuiz is fully built, I add a second loop that fails with "arena N: the room has no quiz line". Putting the arena fields onto the quiz line would also work, but it would break the existing quiz syntax and every config already deployed. A separate optional line keeps those working.

textoPadrao gains a commented example, "arena 2 3 5 30", placed after the quiz lines. Room 2's quiz line probably sits in the part of the text I'm not editing, and that needs a look. Otherwise the default config would fail its own validation. The Damas labels change to "(64 casas)" and "(100 casas)".

Tests should cover several cases. A valid arena line should parse into the expected fields. Argument counts other than four should be rejected, as should values just outside each bound. An arena on a room with no quiz should fail, and an arena line before its quiz line should be accepted. The default text should still parse cleanly.